The cadence benchmark currently measures a microphone and speech engine that it builds for itself, instead of the ones the program actually installs at start-up. The level cadence it reports, both idle and under load, is compared against SDL's own callback. Because it does not run the program's real microphone and engine, the figure may not reflect what users get. The benchmark should run with the same microphone and engine choice as the program, still through SDL's disk driver. It should skip cleanly when that engine is not present and leave the process in a clean state afterwards.

Right now BM_CadenciaNivell points SDL at the disk driver, creates an SDL microphone with pf::crear_microfon_sdl, and builds a pf::MotorVeuReal directly. It installs that microphone with pf::posar_microfon. At the end it resets its own engine and uninstalls the microphone. The trouble is that this pairing is assembled by hand, so the benchmark measures a setup the program never uses. The program goes through its own backend selection instead. Elsewhere the engine is now looked up through plataforma::motor_veu(), and its present() answer decides whether the speech menu is enabled. If the way the program wires its microphone and engine changes, this benchmark would go on timing the old wiring without anyone noticing.

So I want the benchmark to call lumi::triar_backends(), from app/connexions.h, which is what the program calls, and then use the engine it gets from pf::motor_veu(). That means holding a reference instead of owning a unique_ptr, and checking present() where the code now checks for a null pointer. The skip message about the disk driver not starting stays. I considered keeping the hand-built pair and only copying whatever choice the program makes. I'd rather not, because that copy would drift again. Going through the same entry point is the only thing that keeps the benchmark honest.

There is an ordering subtlety. SDL's audio starts only when the microphone and engine are first used, and the menu-side change relies on that same deferral so that SDL is not loaded with the program. The environment variables therefore still have to be set before triar_backends. After that, SDL stays on the disk driver for the whole run, which I'll note in a comment. Teardown changes too. Since the benchmark no longer owns the engine, I clear it with pf::posar_motor_veu(nullptr) and still call pf::posar_microfon(nullptr). That way later benchmarks in the same process don't inherit a live engine. The loop body only switches from arrow to dot calls. The CaptacioSdl comparison and the regularity statistics stay as they are.

The matching unit test already moves the same way. It installs pf::microfon_maquina() and checks that levels keep arriving while the interface thread sleeps, which shows they are handed over by SDL's capture thread. It also checks that destroying the engine lets the machine microphone close. For the benchmark itself, the thing to confirm is that it skips rather than crashes when present() is false. It should also still report both the engine's and SDL's interval figures.